Test fixtures that clone to and from physical disks still build disk endpoints by hand from a path. Because disks are now opened by the identity recorded when they were chosen, these hand-built endpoints no longer name a disk the clone can open. The helpers need to describe disks the way the application does, so the tests keep working.

The fixture's ToImage and ToDisk helpers fill in the source and target Endpoint by brace-initialising a path, EndpointKind::PhysicalDisk and compression fields. Endpoint now carries the disk the path named when it was chosen, and OpenDisk works from that record. A hand-built endpoint therefore leaves the disk field empty. A shared DiskEndpoint helper now sits with RunJob and ImageJob and fills that field through ClassifyEndpoint. So I will build both disk endpoints through DiskEndpoint(MakeDiskPath(...)) rather than classify paths here a second time.

ToDisk used to set compressed to true and the method to Gzip on the disk target. I want to keep that. It mimics leftover settings from the compression controls, and the Endpoint comment says they are consulted for an ImageFile only. So I set those two fields after DiskEndpoint and add a short comment saying a disk target ignores them. The tests that use ToDisk should still show that a disk target is written raw even with stale Gzip settings.